Users whose rows the first version wrote still have their password kept as plain text, and today they cannot log in: the check only understands hashes. They should get in exactly as the first version let them in. The typed text is lower-cased and compared under the column's collation, so capitals, trailing blanks and accents in the stored text do not count, but ñ still differs from n. An empty stored password never opens. After a successful login the row should hold a hash that the same password opens again. Without this, every such user is locked out after upgrading.

ComprobarUsuario reads the row with leerFila and, for an active user, calls VerificarClave(clave, fila->clave). A row the first version wrote holds the password as text, so that check fails and the login is refused and audited as rejected. CambiarClave has the same problem, since it calls VerificarClave on the current password and on the new one.

I want one helper, coincide, that both places use. If EsHash says the row holds a hash, it calls VerificarClave. Otherwise it calls GastarVerificacion so a text row costs one hash like any other attempt, refuses a stored value that is blank after trimming, and asks the database SELECT usu_password=? with the typed text lower-cased. I could lower-case, trim and strip accents in Qt instead, but that would only be my guess at the collation, and cases like ñ against n would drift from what the first version accepted. Letting the column's own collation decide gives the old behaviour by construction. The empty case needs its own guard, because an empty stored value compared with an empty typed one would otherwise match.

The test goes in the login test class as a data-driven case. Each row sets jperez's usu_password to a stored value, tries a typed value, and checks whether ComprobarUsuario admits it. The rows cover stored capitals, all capitals against mixed case, trailing blanks, an accented É, a wrong password, PIÑA12 against pina12, and empty against empty. On refusal the stored text must stay as it was. On success it must start with "$argon2id$", and a second login with the same text must pass. That last check depends on the login rewriting a text row as a hash, which I still need to confirm in the login path. The u""_s literals need using namespace Qt::StringLiterals at the top of the file.